The server test harness can create databases and hand out connection strings, but tests have no way to act on a database the way another program would. Tests need this to plant foreign objects or rearrange the layer's schema, and then to inspect the catalogue directly.

PgServer already knows the server's binary folder (bin_), its port and the test user, and NewDatabase returns a libpq connection string. psql accepts that string through -d, so the simplest tool is to run the server's own psql on a given database and return its output. Running it with -X keeps a user's psqlrc out. With -q, -A and -t the output is unaligned rows without headers, values joined by "|". ON_ERROR_STOP=1 makes a failing statement give a nonzero exit code.

I treat a nonzero exit code as fatal with qFatal and print stderr, because a setup step that silently fails would make later assertions meaningless. The wait is bounded at 60000 ms. The method is const because it changes no harness state. The declaration in the header needs a comment on the output format. Its callers are the new foreign-database, own-schema and backup tests.